The results views can act on duplicate files, but they cannot learn about duplicate folders. They cannot see the folder groups a search found, take a folder that moved out of its group, or check whether a folder still matches. Results pages need a way to reach these through the host.

Today the results host interface (ResultsHost) gives the views file-level hooks. These include the protected folder of a path, read-only state, hard link sets, properties and verifying groups. It has nothing for folder groups. The search run is gaining folder signatures and FolderGroups, so the views need a route to that data that does not depend on the window. I am adding four virtuals with harmless defaults: null groups, false for removal, a failed signature with a reason, and an empty protected list. Hosts that do not search folders, and probably any test hosts, keep compiling without changes. The alternative is pure virtuals, which would force every host to implement all four.

There are two edge cases. First, RemoveFolder must be called only when no view holds a row of the affected files, because those nodes are dropped. The window host clears the current file before removing. Second, the signature check has to use the descriptor the search ran with. The pages may have been edited since, and their state would give a false mismatch. Tests should cover three things: the defaults, removal of a folder that is in no group, which must return false, and the "gone" reason when no run exists.